Standard padded Base64 encoding is written out three times: once in the image data-URL code and once in each of two test files, each a near-identical copy over libsodium. There should be one shared encoder that production code and tests all use, so the copies cannot drift apart.

Right now the data-URL source defines base64(), which sizes a string with sodium_base64_ENCODED_LEN for the original variant, calls sodium_bin2base64 and pops the trailing NUL. Its header declares it as "Standard Base64 with '=' padding". Two test files each keep their own copy. Those copies use sodium_base64_encoded_len and resize away the last byte, so the three versions already differ slightly in form. A test that builds its expected data using its own encoder is not really checking the production one.

I will move the encoder into a platform-level base64 header. The image header will include it and re-export the name with a using-declaration for platform::base64, so read_as_data_url and its existing callers keep using the unqualified name. The local definition in the .cpp goes away. Both test files will include the new header and also use a using-declaration. The sodium include in the updates test probably stays, since other code there may still need it. Tests should pin down empty input, inputs of one and two bytes that need padding, and exact three-byte multiples with no padding.